When the instrument line drops while a test step has one of its questions open (specimen placement, flip the beam, temperature tolerance, disk space and so on), the test goes wrong. The error runs inside the open box. The step then carries on after its box as if nothing had happened. The user can get a second error box or a second close, and the readings are left as zeros. The wanted outcome: a lost line during a box ends the test once, with one message that gives the status of the loss. The last good readings stay, and updates after the test is over do nothing.

Today `OnInstrumentData` does all the work for every update. It pumps the stop, reads straight into `m_readings`, and moves to `kInstrumentError` on a failed read. Then it runs `Dispatch` and widens the temperature range. The steps in `PrepareTest`, `CheckDiskSpace` and `StartThicknessMeasurement` call `fw::ShowMessage`, and that box runs its own message loop, which keeps delivering instrument updates. While the step waits in `kWaiting`, a good nested update is mostly harmless. A failed one is not. It sets state 11 and dispatches `InstrumentError` from inside the box: `ReportError` shows another box, the running states are left, and the window may be closed. When the first box returns, the step still acts on the answer. It sets `kPreparation`, or calls `EnterAbort` a second time. The failed read has also overwritten `m_readings` with whatever the reset protocol hands out. `ReportError` reads the status at report time, and by then the line may have come back.

The root problem is re-entrancy. I want the sequencer to know when it is already on the stack. I'll add a depth counter, incremented by a small RAII guard, in `OnInstrumentData`, `OnPreloadTimer` and `SetCloseQuestionOpen`. An update that arrives at depth greater than zero goes to a restricted path that never dispatches. That path pumps the stop and reads into a local. On success it copies the reading, widens the range only while waiting, and repaints. On failure it records the loss by setting `kInstrumentError` and saving the status at that moment. It does not do this when the state is idle, or when the test has already ended or is already in error, so an abort or finish already under way is not reported twice. The timer and the close-question callback return early when nested, because a step already holds the stack.

I could instead have made every step check the state after its box, as `StartThicknessMeasurement` already does with `m_state == kWaiting`. That spreads the check across every call site and still lets the nested dispatch run. So I'll wrap the boxes in an `Ask` helper that returns false when the state went to error while the box was open. Each step then returns straight away. `CheckDiskSpace` goes through `Ask` as well, and `PrepareTest` aborts only if the state is still `kWaiting`. After `Dispatch` returns at the top level, if the state is now `kInstrumentError`, I dispatch once more so the error path runs exactly once, after the step has finished.

`InstrumentError` has to use the status saved at the moment of loss, falling back to the current status, and then clear it. So `ReportError` takes a status argument, and the interface has to change with it. Every implementation and fake of that interface then needs the new signature, and that still needs a look.

There are a few more edge cases. A failed read at top level now keeps the last good reading instead of zeros, and records its status too. Once the test has ended through `ClosePath`, `FinishTest` or `EndByClose`, later updates should only repaint, so I'll set an ended flag in those three places and expose it with `HasEnded`. The expired-timer branch in `SetCloseQuestionOpen` used to call `OnPreloadTimer`, which would now see the guard and return. I'll inline the move to `kTestLoad` there and call the top-level update directly. The same goes for the other internal callers that used `OnInstrumentData`.

Tests should pin down several things. A good nested update during a box only widens the range and does not ask the question again. A loss during the flip-beam box, with several posted updates, gives exactly one error box carrying the loss's status and one close, and the step does not go on to `kThickness`. Readings keep their last good values. Updates after the test has ended change nothing. End-to-end runs against the simulator should cover the line going silent during the specimen question, during the offer to save, and with the device gone mid-test.